Activity search widens every event by one "pad" value, the same number of seconds before and after the motion. People reviewing footage often want more lead-in than tail, or the reverse, for example a few seconds before someone enters and none after they leave. The seconds kept before and after an event should be set separately, each validated and reported on its own.

Today ActivitySeconds takes one padSeconds from ActivityParameters. In Events it subtracts it from the run's first second, floored at 0, and adds it to the last second. The upper end has an overflow guard against INT64_MAX and is capped at lastPosition. Then it merges with the previous event of the same camera when the begin is at or before the previous end plus one. I replace the single pad with beforeSeconds and afterSeconds. The begin uses before, and the end and its overflow guard use after. The clamps and the merge stay the same, so an asymmetric window can still join neighbouring runs. I split the parameter rather than add a second "extra after" value beside pad, so each side has one clear meaning.

Validate needs separate ranges, 0 to 86400 each, and Describe has to print before= and after= so the text still shows every value. Callers that set padSeconds, probably including the CLI, must move to the new fields. Tests should keep the symmetric cases and add one with before 2 and after 0. Active seconds 3, 4 and 6 with gap 0 should then give one merged event from 1 to 6.